Raw tiles hold every pixel as a 32-bit float, and each weighted share is rounded to float before it is added to that float. Over many points this loses precision, so dense areas drift and sums stop adding up. Raw pixels should instead hold exact fixed-width sums: 8 bytes for ordinary accumulations, and 16 bytes where an intensity layer's values need the extra range. Every tile store, in memory, on disk or spilled, has to keep, hand out, check and size strips of either width.

Right now the RawTileStore base knows only the tile edge n and the rows per strip. Every place that makes an empty strip or a whole tile calls allocateImage(32, …), which means CV_32FC1 throughout. The memory store sizes its budget as pixels times sizeof(float), and releaseStrip rejects anything that is not CV_32FC1. The header says a 1 mm tile is 96 strips of 4 MB. The rasterizer adds shares to a float, and that is where the precision goes. It is moving to integer sums defined in RawSums.h, so the stores have to hold those cells.

I'll add a cellBytes parameter to the constructor, defaulting to 8 so existing callers get the ordinary sum. Any value other than 16 becomes 8, so a bad argument can't produce an odd cell size. The store records the value, exposes it through cellBytes(), and gains a single emptyStrip(strip) that allocates 8 × cell bits at n × stripHeight. I prefer that to letting each subclass repeat allocateImage with its own depth, because getStrip and loadStrip in both the file and memory stores currently each hard-code 32, as does the base loadTile. Strip rows still come from maxStripPixels, which is in pixels, so a strip now takes 8 or 16 MB at 1 mm. The header comment has to say that.

Other places follow from this. The memory store's stripBytes and its type check on release need updating, and the check will probably use rawCellType. FileRawTileStore has to reject a kept strip whose elemSize differs from the cell width, which matters for an old float tile left on disk. The spill files also need the width passed through. Tests should cover four things: a 16-byte store hands out zeroed 16-byte strips, a release with the wrong type is refused, budget bytes scale with the cell width, and a float strip from earlier reads back as missing.